Setup logs are only built on the client side, as a query from BuildSetupLogQuery. Nothing reads one back the way the log server does. We need that decoding, so reports can be checked and tests can show that every field, whatever bytes it holds, comes back unchanged.

Today the header has BuildSetupLogQuery, which percent-encodes the fields into userSerial=…&resultCode=%04d&Serial=… and returns 0 on success or 1 on allocation failure. It also has MakeSetupLogUrl. Nothing goes the other way. I'll add a parser that works the way the server reads a request. It splits the text after "?" at "&" and percent-decodes each value. A "+" stays literal, because the encoder presumably writes a space as %20. A "%" that is not followed by two hex digits stays as it is. Fields may come in any order, and a field named twice keeps its first value. Unknown names, empty pieces and names without "=" are skipped.

Distinct return codes tell the failures apart. It is "not a setup log" if userSerial or resultCode is missing. It is "bad code" if resultCode is not an integer, for example "00x1", an empty value, or something that overflows int. Out of memory gets its own code.

The tests should pin the round trip: build, then parse, then build again gives the same query, including for odd bytes and a result_code of -1. A case with "%30%31" should show that resultCode is decoded before it is parsed. A module_name set before the call should be cleared when the field is absent.